Configuration tools ask a DeviceNet slave about its parameters through the Parameter object (class 0x0F). The emulated slaves built from a bus file need to answer these reads the way a real device would. That means each parameter's link path and its size, its data type, its range and its default value. Parameters should come out in number order. A parameter's maximum should follow its type: 0 or 1 for BOOL, the full double range for LREAL. Writing a value outside that range should be refused. Without this, tools can't browse or edit parameters on an emulated node.

Parsing the bus file should give each slave a parameter list that is sorted by parameter number, whatever order the file lists them in. Each entry also needs a maximum derived from its declared type. A BOOL caps at 1. An LREAL caps at std::numeric_limits<double>::max(). That leaves room for a value like 1e39, which a float can't hold. SimulatedSlave then has to serve class 0x0F from those descriptions, so that Get_Attribute_Single (0x0E) on an instance returns the matching metadata.

The link path is the part I have to get exactly right. It should name the parameter's own value: class 0x0F, then the instance, then attribute 1. It is packed, with no pad byte between the 16-bit instance segment's type byte and its value, because that is how link paths are read back. For instance 2 that gives 0x20 0x0F 0x24 0x02 0x30 0x01. For instance 300 the instance becomes 0x25 0x2C 0x01, which makes the path seven bytes, and attribute 2 has to report that same count. Building the path from the CIP path helpers keeps the segment encoding in one place. Tidying the segment kinds there into a named enum costs nothing. Hand-writing the bytes inside the slave would duplicate that encoding.

The remaining attributes follow from the type. The data type for BOOL reads 0xC1, and its maximum (attribute 11) is a single byte 0x01. The default (attribute 12) of an LREAL is eight little-endian bytes of the double. For writes, Set_Attribute_Single (0x10) of 2 on the BOOL parameter has to fail with InvalidAttributeValue rather than store the value.

The test should build a slave with parameters 300, 2 and 3 listed out of order, using UINT, BOOL and LREAL. It checks the sort order and the two maxima. It then runs a table of reads, each expecting Success and exact bytes, and finally the rejected write. While I'm in the firmware, I'll also fold the two duplicated duplicate-MAC response builders into one helper, and the repeated stop/resume slave lookup into one template.